Converting a folder of many workbooks is slow because `quorvex convert` handles them one at a time. I want to choose how many workbooks are converted at once with `-j N`, `-jN`, `--jobs N` or `--jobs=N`. N must be a whole number from 1 to 256. Leaving the option out should mean one job per core. A bad value must be rejected with a clear message naming the option and the value it got. The files written, their names and numbering, and the printed output must be exactly the same as in a one-at-a-time run.

Today the convert parser accepts `-o`, `-f`, `-n`, `--` and reports unknown options such as `--colour`. It has no way to set parallelism, so there is no field on the parsed convert result that a worker count could come from. I need a `jobs` value on that result, and the command-line tests in this file have to pin down how it is read. When the option is absent the value is 0, which I take to mean one job per core. Using 0 keeps the parser free of any hardware query, so the parse stays deterministic to test.

The option should follow the usual spellings: a separate value after `-j` or `--jobs`, the value attached as in `-j4`, and `--jobs=256`. The accepted range is 1 to 256 inclusive. An explicit 0 is an error, even though 0 is the internal default, because a user typing zero almost certainly made a mistake. Trailing junk such as `2x` must fail rather than be read as 2, so the parse has to consume the whole string and not stop at the first non-digit. 257 must fail too. The error reads `-j needs a number from 1 to 256, not "0"`, and the tests only check the `not "…"` part for the other spellings. Whether the message names `--jobs` when that spelling was used is still to be decided.

Beyond the parser, the converter probably needs a worker pool, plus an ordering step so that names, numbering that carries over after a failed workbook, and printed lines match a serial run. An end-to-end test compares `-j1` against repeated `-j4` runs over a mixed folder to hold that.